Records from other instruments carry real-valued samples (volts and amperes) rather than 16-bit counts. Today the band-limited analysis can only fit the fundamental period and resample on count data, so these records can't use that mode. Both steps should work on real-valued samples too.

Right now the header declares fitFundamentalPeriod and resampleBandLimited only for spans of std::int16_t. The sample table is gaining a real-valued form, read through realColumn as spans of double, so those columns have nothing to go to. In the implementation, fundamentalPhasor and refineOverSpan only do arithmetic on the sample values. That means I can make them templates over the sample type, add a templated fitPeriod in the anonymous namespace, and keep two thin public overloads, one for int16_t and one for double, that both call it. I prefer this to converting the counts to doubles at each call: the count path stays exactly as it is, with no extra copy. I also prefer it to putting a template in the header, because callers keep a plain overload set.

resampleBandLimited needs the same matching overload, taking spans of spans of double. The callers that pick between column and realColumn based on holdsReals probably still need a look. For tests, the double overload should give the same fitted period as the int16_t overload on identical data. The 5 % fallback to the given period should still apply when the fundamental is absent or the fit drifts too far.